Decoders that need scratch buffers beside the bitmap have no shared way to respect the configured pixel-memory limit or to survive an allocation failure. A huge or hostile file can exhaust memory instead of producing a clean "too large" error. Separately, 32-bit images whose alpha channel is entirely zero come out fully transparent, although such files usually mean "no alpha". Both should be handled consistently across decoders.

Right now the memory limit is enforced only inside CBmp's sizing check. That check now counts line pointers and the palette, and CBmp exposes GetStorageBytes for what a bitmap already holds. A decoder allocating its own working buffer, such as a row buffer or a decompression area, has nothing comparable. So I want a helper on CPicDecoder, AllocateBuffer. It takes the bitmap, a byte count and an error text. It compares the request against GetMaxPixelBytes minus what the bitmap already uses, written as used > limit || n > limit - used so the subtraction cannot wrap. It then allocates zeroed memory with nothrow new and raises error 10 with the caller's text if the request is over budget or the allocation returns null. Returning a unique_ptr keeps ownership simple. A plain new with a try/catch would also work, but the nothrow form keeps the helper short.

The second helper, DropEmptyAlpha, applies only to 32-bit bitmaps flagged with alpha. On the first nonzero alpha byte it returns untouched. If every byte is zero, it sets them all to 0xFF and clears the flag. The index math uses size_t so it cannot overflow on wide images. Tests should cover a request exactly at the remaining budget (allowed) and one byte over (error 10), an all-zero-alpha image becoming opaque, and a single nonzero alpha pixel preserving the whole channel.